The session should always hold a connection that speaks the chosen profile's protocol, swapping to a new one on Go when needed. Today the app layer wraps telnet and SSH behind one dispatching connection. That wrapper is going away, so every test and bench that builds a session still has to construct a working telnet connection.

The stalled-host fixture builds its TLoomwaySession with a TTelnetConnection from app/telnet_connection.h. That app-level type, along with TProtocolConnection, belongs to the old design, where one object held both clients and switched between them. The session is being changed to take a single-protocol host client and to ask for a fresh one when a profile's protocol differs. So the fixture should hand it the platform telnet client, TIdTelnet from platform/telnet_client.h, directly. The e2e fixture and the benches get the same substitution. The SSH fixtures build their client through the per-protocol factory, or as a TSshClient, instead of reaching through the wrapper.

Nothing else in this fixture changes. It still connects over telnet to the loopback server, so the session should never need to swap connections here. Its test still pins that a large paste against a stalled host is queued or refused and never blocks. I should check that nothing in this file used wrapper-only members, and that it still compiles against the new header.